The browse screen's date filter should bound the chosen days the same way every other date in SQL is now bounded: from the first moment of the "from" day up to the first moment of the day after the "to" day. The screens should agree on how picker days reach the server, so the filter behaves the same everywhere.

Today listStatement in BrowseEngine builds the date filter from QDate values. It passes from.startOfDay() and to.addDays(1).startOfDay() through sqlDateTime. Elsewhere the day-start helpers and the patient search's own startOfDay and endOfDay are being replaced by one shared dates module. That module offers sqlDayStartText, which gives the bare text of a day's first moment, quoted through sqlStr. I'll use it here, so the browse filter writes exactly what the patient search writes for its own range, which is now also a half-open start-of-day bound. I could keep sqlDateTime on a QDateTime, but startOfDay follows the local time zone. The day text sidesteps that and matches the other callers.

The bounds stay the same: the filter applies only when PropDateFilterField is set and both dates are valid, with >= on "from" and < on the day after "to". The checkedField wrapping stays too. A test should pin the exact SQL text for a known date pair, including a range that ends on a month's last day, so that addDays rolls over into the next month.